Several sources in the batch and run-report code are laid out differently from what the project's formatter produces at the current line width. Statements that fit on one line are wrapped, and include blocks are out of order. Reformatting these files, with behaviour left exactly as it is, keeps running the formatter from producing unrelated churn and keeps later reviews focused on real changes.

In this file there are three places where the layout disagrees with the formatter. The first is the `start` computation in `WholeLinesLength`, which splits its conditional expression across three lines. The second is the definition of `RunReport::Open`, which breaks its parameter list after `path`. The third is the `records` initializer in `WriteSummary`, which puts each key/value pair on its own line. With the wider column limit the formatter now applies, each of these fits differently. The ternary goes on one continuation line after the `=`. `problem` moves up onto the first line of the `Open` signature. The three pairs share a single wrapped line inside the braces. No tokens change, so `start`, the `pread` bounds check and the summary's key order all stay exactly as they are.

The same rewrap also has to be applied elsewhere so the tree stays consistent. That means the `Open` declaration in the header, the `FileEntryCallback` alias, and the lambda in `ResumeIndex::Read`. In the batch run file, a few wrapped statements need the same treatment, and the include lists there must be put into sorted order. I'm doing this through the formatter rather than by hand-editing only the spots I happen to notice, because that way the result is reproducible. There is nothing new to test. The existing tests passing, and a clean build with identical output, are what confirm the change.